When a grid is refreshed after the data has changed, or a new query is set, a search over the grid can still read the rows it worked out earlier. The results then come out stale, such as a newly inserted supplier being missed. Reading again should always reflect the current file.

Today DataGrid::setQuery clears the sort state and calls runQuery, and refresh calls runQuery directly. The model's keepAsBase looks at whether the new statement reads the rows it worked out for a previous statement, either m_base or the current table, and reuses that work table if so. After another machine inserts a row, a refresh or search reissues the same kind of statement. keepAsBase then sees the match and reads the old work table, so the new supplier never shows up.

Matching alone cannot notice that the file changed, so the grid has to tell the model. I'm having the model expose forgetWorkedOutRows, which sets a one-shot flag. keepAsBase consumes that flag with std::exchange, drops the base and returns early, so the next statement is worked out from the file again. Because the flag clears itself, later searches still reuse the fresh rows. I'm calling it in both setQuery and refresh.

The test inserts a row from another connection and refreshes the grid. It then checks that the first grouped key and its count reflect the insert, with "k" equal to G0010 and "n" equal to 12.